The hub room tests no longer match the project's code formatter. Several `expect_message` and `EXPECT_EQ` calls pack braced message initializers and long string vectors onto lines in a way the formatter would rewrap, so running it on this file produces noise unrelated to any real edit. Please bring the file to the formatter's output so later changes show only meaningful differences. Nothing a test checks should change: same kinds, Chinese and English texts, hint lines and room names, with identical results.

The room tests mostly assert on one message at a time. They pass `expect_message` a braced initializer of kind, Chinese text, English text, Chinese lines, English lines and room name, or they compare `last_of(...)->lines` against a `std::vector<std::string>` with `EXPECT_EQ`. Today these are wrapped by hand. Some put the kind and the first string on the opening line. One splits `expect_message(*to_a[0],` from its list. The vector comparisons break right after the opening brace of the vector and indent the strings deeply. None of that matches what the formatter produces, so the file changes whenever someone formats it, even without touching the tests.

Most of the file is already formatter-shaped. The odd spots come from hand-wrapped lines, and the other test files in the same series get the same treatment alongside small cleanups. Examples are `connects_of` dropping its unused `HubTest&` parameter, and `try_connect` having its second parameter wrapped. So I apply the formatter's layout and do not invent a house style of my own.

Concretely, when a braced message list does not fit after the call's opening, the formatter puts one element per line, aligned under the first. That covers the `ReplaySkipsIgnoredAuthorsAndGivesNoHint`, `HintNamesBusiestRoomEarlierOnTie` and `PrivateRoomInfo` calls. In those, the kind, each text, the empty `{}` entries and `"general"` each get their own line. Where the whole list fits on one continuation line, as in `MovingTellsBothRoomsAndRecordsReadCounts`, the formatter breaks after `expect_message(` and indents both arguments. For the vector comparisons it either moves `last_of(b)->lines` to a new line after `EXPECT_EQ(` or keeps it on the first line and aligns the parenthesised vector under it, whichever the formatter chooses. I would not fight that choice by hand, because hand tweaks are exactly what caused the drift.

The edge cases concern content, not layout. Adjacent string literals such as "only you here for " plus "now; arrivals show up here" must stay split exactly where they are, with the same spacing, because the concatenated text is what gets asserted. The Chinese strings contain full-width punctuation and symbols such as 🔒 and ·. I only move whitespace between tokens and never touch the inside of a literal. `HubTestPeer::create_private` elsewhere is moving to `try_emplace`, which joins an existing room instead of replacing it. The calls here use names like "p-x" and "p-x7" that are probably not created earlier in each test, so their expected info messages should stay valid. I still need to confirm that no test here relies on replacing a room.

Nothing else has to change in this file. No helper signatures are involved, unlike `connects_of` in the admission tests. The fixture header gets its own wrap of `try_connect`, and the config tests get their own reflowed `for` range and `room_order` vector, so the formatting covers the whole test directory consistently.

For verification, every existing test in this file should keep passing with the same assertions. Running the formatter over the file afterwards should change nothing, which pins down that the layout matches its output rather than a near miss. I would also read the reformatted `expect_message` calls once. Each should still have six fields in the same order, and the hint strings and room names should be intact.